When someone types faster than the game draws frames, the edit box drops keystrokes. Each frame it takes only the last key or character the window saw. Text fields should get every character and key typed in a frame, in order, so fast typing and busy frames lose nothing.

Today GUIEditBox::ProcessInput asks the controls for the frame's one key event through GetCharacter. It then calls HandleCharacter or HandleKey once. The window keeps only the latest event, so when several characters or a backspace come in before the next frame, everything but the last one is lost. The window and controls are gaining a per-frame list of events, oldest first. The list is empty while input is blocked, which matches GetCharacter's answer in that state. It is capped so that a load, which pumps messages without frames, cannot grow it without bound.

In the edit box I keep the active check and walk every event, calling the matching handler. I set changed if any handler reports a change, so the typing sound plays at most once a frame. I leave the game's own keys on GetCharacter, because they should react to one event per frame. Tests should pin the order of mixed events and check that the list is empty in the next frame.